Labels for values such as -9.99999999, 99.99999999 or -999.99999999 come out as asterisks, or as cut asterisk text, at any width. The fixed text rounds up to the next power of ten and no longer fits its field. These labels should read "-10", "100" and "-1000".

Today label_fit takes the text from label_fmt and returns its first width characters in any of three cases: the width covers the whole text, everything past the width is blank, or the text is fixed-point with the point before the width. Label_fmt's fixed field overflows to asterisks for a value that rounds up to the next power of ten in it, for example -9.99999999 in F9.6 becoming -10.000000. That asterisk text can meet one of those conditions, so label_fit hands the stars back unchanged. When v is finite and the text holds a '*', I skip that early return. The value then goes to the fixed form with the fewest decimals, or failing that the d.ddE-xx form.

I keep the check limited to finite v. A non-finite value should still end up as width asterisks, which the code below already does. The header comment should mention this overflow case and give "-10" as an example. The tests should pin -9.99999999 to "-10", 99.99999999 to "100" and -999.99999999 to "-1000".